The new test-CA tool's bootstrap command has to write a user's random-state file (ROOT/@rand) and create the directory tree under ROOT. Today only the library's random-write entry point can produce a random-state file, and there is no shared way to create missing parent directories.

Right now the _RandWriteFile entry point builds the random-state file itself. It draws kRandomStateBytes (384) fresh bytes into SecureBytes, formats them under a "VORNAK2-CC RANDOM STATE 1" header inside a SecretText, and writes the result with WriteFileAtomically at mode 0600. The CA tool's bootstrap needs the same file. Copying that code would let the two formats drift apart, so I am moving it into a file helper, WriteRandomState, declared next to WriteFileAtomically. The entry point then calls it inside its Guard, and a thrown exception still maps to CC_E_RANDOM. The helper returns whatever WriteFileAtomically returns.

Bootstrap also has to create ROOT/sec/AUTHORITY-UID and ROOT/crt, so I am adding MakeDirs. It returns true when a directory exists afterwards. It recurses on the parent, and a trailing slash or a leading root slash has to be handled. A path that exists but is a regular file must fail, and losing a race to another mkdir (EEXIST) must count as success. Tests should cover nested creation, the existing-file case, and that the random-state file gets mode 0600 and a header line of the same form.